The firewall agent ignores per-port flood protection, session timeout, DNS and filter configuration profiles. Binding one of these profiles to a logical switch port with cairnctl changes nothing on that port's filter, and a profile that should disable a port's filter leaves its rules in force. Operators need these profiles to reach the port's filter, to leave other ports on the defaults, and to show on the dfw/profiles page. Unbinding a profile should restore the defaults, and a filter that is deleted and created again for the same vif should pick its port's profiles up again.

Today the agent's passes apply rules, address sets and NTP. Nothing connects profiles from the profile service to a filter's flood, timeout or DNS settings. Nothing lets a filter configuration profile switch a port's firewall filter off either. The emulator already decodes a filter's settings through dpemu/tarp-filter, so an end-to-end system test can read what each filter actually holds. This file is that system test. It runs alongside the per-port metrics scenario and sits after PerPortMetricsReachTheirPagesAndThePrometheusExposition.

On the agent side, I plan to give DfwMain an optional UPMService in its options. In Start it creates the three features (DfwFloodFeature, DfwTimeoutFeature, DfwDnsProfileConfigFeature) plus a DfwFilterConfig, and registers them with the service. The feature callback runs on the service's thread and only records the newest body per port, then wakes the loop. All resolving and setting happens in processConfig on the process loop. I prefer this to pushing values from the callback directly, because the repository's filter map belongs to the loop. Applied state is keyed by vif and filter name, so a filter re-created for the same vif counts as new and gets its values again. For the case where the repository finds a filter again under its old name between passes, the pass collects an `added` map of firewall vifs asked to enable and hands it to processConfig. The filter configuration profile takes a different route: it requests disable or enable of the vif through RequestVif. ClearDisabled cleans the rules of ports whose filter is disabled, once each.

The test uses two filters on vif-1 and vif-2, a topology whose rule drops an ssh packet as "DROP 1", and three profiles. They are type 4 flood (half-open limit 300 with syn cache), type 5 timeouts (established 7200, udp single 45) and type 6 DNS (ttl flag with ttl 120). A helper folds a filter's settings into one string, so defaults compare against "0/43200/60/answer 0" and bound values against "300+syn/7200/45/ttl 120". I wrote those default figures from what I expect the emulator to report. If a filter's settings lack any of flood, timeouts or dns, the helper returns "unset". That keeps a missing block from passing as a default.

The scenario runs in this order. First, both filters start on the defaults. Then profiles are bound to kLsp1: f1 reaches the bound values and f2 keeps the defaults. At this step the dfw/profiles page for vif-1 must name each profile id, report DNS as applied, and show tcp_established 7200 in the timeout values. Next, the same profiles are re-applied with empty port lists. That has to bring back the defaults, and the page has to name "default" for flood. Unbinding by an empty list only works if a port no longer listed reverts, which the feature's design already promises.

After that the profiles are bound again, and f1 is deleted and created again under the same name. It has to get the bound values again and still drop ssh. This catches state keyed only by the filter name.

Last, a type 7 profile with enabled false is bound to kLsp2. f2's verdict has to become "DEFAULT" while f1 still says "DROP 1", and the vif-2 page has to name the disabling profile under filter_config. Deleting that profile with cairnctl must restore "DROP 1" on f2. I use AwaitTrue-based waits everywhere, because profile delivery and passes are asynchronous. The direct EXPECT_EQ checks follow only after an await on the same pass has already succeeded.